The programme guide keeps its own clock bundle (local zone, current UTC moment and short time format), separate from the time source the rest of the application uses. Tests and the main window cannot hand it the shared clock. The guide should run on the same injected clock as everything else, and the time format should be a separate setting.

Today the guide dialog holds a GuideClock by value in its environment. It defaults to GuideClock::system(), which bundles zone and nowUtc lambdas with the locale's short time format. IsOutsideEurope, utcOffsetHours and parseGuideAnswer all take that bundle. The main window meanwhile passes a TickSource to its services, so there are two separate notions of time. I am replacing GuideClock with the common Clock interface, which the environment takes as a required const pointer, as the main window already does for its services. The format does not belong to a clock, so it becomes its own timeFormat field, defaulting to systemShortTimeFormat(). In TfrmEPG this means dereferencing m_env.clock at the three call sites and passing m_env.timeFormat into parseGuideAnswer.

Because the pointer is required and nullptr by default, every place that builds a GuideEnvironment probably needs to set it, and that still needs checking. The fuzz target moves to test::ManualClock with an explicit "HH:mm". Tests should pin down three things: the offset truncation (+5:30 gives 5), the summer and winter boundary in IsOutsideEurope using a manual clock, and that local times use the supplied format.